The rule the program runs has no single owner. The rules dialog writes the "Make your own rules" mode straight into the engine whenever its choice changes. It hands the rows' count masks and any letter rule back separately, and a shared global holds the rows as they were when the dialog opened, so that Cancel can put them back. The engine keeps counts, mode and letter rule as separate fields. A rule typed as text takes its own route. I want the rule in force and the user's own last rule treated as whole values, set through one path. That path should refuse a rule the universe cannot run and keep the dialogs consistent.

Today the rules dialog does three separate jobs. Toggling the "Make your own rules" button calls Life::Engine.SetOwnRules directly, in its own construction as well. Every toggle of a count button emits RowsChanged with two masks and an optional HenselRule, except while a whole row set is being put down, which emits once at its end, and the main form copies them into view.SurviveRow, view.BirthRow and view.RowLetterRule. When the dialog opens, SaveRowStates copies the rows into the global Life::RuleButtons so that Cancel can restore them. The engine carries SurviveSet, BirthSet, OwnRules and LetterRule as four fields that must agree. No one place decides what rule is in force, and nothing can refuse one.

The engine's header is moving to a single rule value from core/engine/Rule.h. Its SetRule returns false for a rule the field cannot run, such as Generations or Larger than Life. So the dialog should speak in that value too. I'll have ShowRule take the rule in force and the user's own rule. The first decides which radio button is checked. The second fills the rows and the letter line in either mode. The dialog gives back both values through one signal, RuleChosen. The main form's SetRule then becomes the single path. It asks ShownUniverse().SetRule first and stops if the rule is refused. Otherwise it records view.OwnRule and re-shows the dialog and the text-rule dialog. I could keep the mask-based signal and assemble the rule in the main form. But that spreads the rule-with-letters handling across two places again, and it keeps a window where the mode is in the engine but the rows are not.

Timing matters. The step reads the mode from the next generation on, so choosing a mode has to take effect at once, not at OK. The rows belong to the user while the dialog is open and are only handed over at OK. The dialog therefore keeps rule_ for the rule in force and own_ for the rows it was opened with or that OK left, and Cancel puts own_ back. This replaces the global entirely. Choosing a mode emits immediately, and the main form answers by calling ShowRule on the same dialog while it is visible. In that case ShowRule must only update rule_ and leave the rows alone, or a mode click would wipe the user's unsaved edits.

Setting the radio buttons from code fires their toggled handlers. A `showing` flag has to suppress the choice while the dialog is putting its own widgets down, both in the constructor and in ShowRule. Otherwise showing a rule would re-emit it. The per-button toggled connections that fed RowsChanged go away, and only the clicked handlers stay.

A typed rule or one from a file should land the way OK would take it. I'll add a static ChosenRule for that. It clears OwnRules before comparing with Conway's rule, so the comparison ignores the mode. It then sets OwnRules unless the rule is exactly Conway's, since Conway's is run without computing cells that have no live neighbour. The same applies when a rule of one's own is closed as Conway's. The text-rule menu item then calls the main form's SetRule with that value for both arguments. SetRules1Click passes the universe's rule and view.OwnRule before exec. Settings storage still needs a look, since it probably reads SurviveRow, BirthRow and RowLetterRule. The old ApplyPatternRule path may also need a look.

A test should pin down several things. ChosenRule of Conway's rule with OwnRules set comes back without it, and any other rule comes back with it. ShowRule on a visible dialog leaves the rows unchanged. Cancel restores the rows the dialog was opened with. Constructing the dialog or calling ShowRule emits nothing. A rule the universe refuses leaves view.OwnRule untouched.